The picture element on the card still goes by the old image class name, both as a type and as the name the component registry hands out. The element has been renamed, so the registry should list and create it under its new name, keeping the engine's name-based lookup in step with the code.

The registry maps class-name strings to factories, and right now it includes "CardImage" and builds a CardImage for it. The element is being renamed to CardPictureElement across the code base, and its picture value type loses its Card prefix as well. The registry has to follow: the include, the factory and the key string all change. I am renaming the key rather than keeping "CardImage" as an alias. The header comment that lists registeredReportClasses gets the new name too, so the listing and its documentation agree.

The catch is that lookup is by string. A caller that still asks for "CardImage" will now get nullptr, the documented result for an unregistered name. Stored designs, scripts or other code that create elements by name probably need a look. A test should check three things: registeredReportClasses includes the new name, creating by that name returns a CardPictureElement, and the old name is no longer registered.